There is currently no way to take a working copy of the calculator's main state and experiment with it independently. A copy should begin as the original exactly: the same variable table, selected row, typed formula, answer and all displayed text. After that, calculating in the copy must leave the original and its saved file alone. The caller should be able to give the copy no auto-save at all, or a different save target of its own.

MainState holds an AutoSave pointer plus the variable table, the current row and several pieces of displayed text: formula box, list edit, answer line, variable label, entry text, working formula and result text. Calculate stores the typed formula in the table and probably triggers the auto-save. A plain copy would carry the original's autoSave_ pointer with it, so a "private" copy would write to the original's file. That is the real problem. I want a constructor that takes another MainState and an AutoSave pointer. It copies every state member and binds the new pointer, which may be null. I prefer an explicit second argument to a defaulted copy, because it makes the caller decide where the copy saves. I still need to look at whether the implicit copy constructor should be removed or left alone.

The test sets up a realistic starting point. Row C is stored, then row B is typed but not stored, so the copy has to bring over unsaved input too. It compares the table and every visible text field, including the current row letter. Next it calculates in the copy, selects A, types a formula that uses B and C, and checks the answer. The original's table, its texts and the original's save count must not change. Last, a copy given a separate RecordingSave writes only to that target, and its saved row for B is the typed "C/2.2+67".